The project info class, which holds the project model, also reads and writes the project file and the desktop file itself. That ties the model to the file layer. Those file operations should live in the file layer instead, so the project model can move alongside the pages without carrying file I/O with it.

Right now TPrjInfo has member functions Save, Load, GetOpenPages, GetOpenTemplates and SaveOpenPages. Its header includes persist/projectfile.h, and the class lives in persist/prjinfo.h. Save builds a TJSON from the project fields and the ProgInfo data, writes it to FileDir/FileName, stores the save time in LastSave only after a successful write, and then recomputes the modified flag from AnyDocumentModified. I want TPrjInfo to be plain model state under pages/. The file work goes into the project-file header as free functions that take the project by reference: SaveProject, LoadProject, GetOpenPages, GetOpenTemplates and SaveOpenPages. A forward declaration of TPrjInfo there is enough, so the include cycle disappears. DesktopFileName stays a member, because it is only a path.

Each body keeps its behaviour and simply qualifies fields through prj. For example, LastSave is still left unchanged when the write fails. The include paths move at the same time, to base/helpers.h, base/host.h, base/tjson.h and pages/prjinfo.h. The callers of the old members need updating. The project-file tests switch to the free functions and should still pin down the same things: the Javascript and JSON output, a bad date refusing the whole file with its message, invalid names being left out, and the written desktop sections.